The alarm notice and add-alarm forms rely on alarm-specific widget types, an icon image and a text memo, that duplicate controls the shared platform forms layer already offers. The forms should use the standard platform image and memo controls instead, so the alarm module stops keeping its own copies. Existing behaviour and tests must keep passing.

Right now TAlarmForm declares I1 as a TIconImage from the alarms module, and TAddAlarmForm uses a TTextMemo for Memo1. Both are local wrappers around things the platform forms library already has. I am switching them to TImage and TMemo. The move changes a few call sites. The image's Picture() now gives back a pointer, so the notice test has to read Picture()->Width() and still expect 16. The include of alarms/IconImage.h becomes platform/forms/Image.h. The old TIconImage probably centred its picture on its own, so I set I1->SetCenter(true) explicitly to keep how the 16x16 icon looks.

TTextMemo had a FirstLine() helper that TMemo lacks. RowFromFields has to read Lines()->Strings(0) directly, and only when Lines()->Count() > 0, otherwise it uses an empty AnsiString. That covers an empty memo. The add-alarm tests only need their include swapped. The tests should confirm the icon width and that the description still comes from the first memo line.